The file layer on Windows still passes paths to the system through the ANSI calls. When an installer's name table sets the core's code page to UTF-8, or a name or the target folder uses a script outside the system's ANSI code page, the system misreads those paths. Files are then created, opened, checked or deleted under the wrong names, or not at all, and the confinement checks compare garbled paths. Every path should reach the system intact in any script, and the write-root and link checks should keep working on such names.

Every path operation here uses the A variant of its call: CreateFileA in OpenName and Open, GetFileAttributesA in IsReparsePoint, GetAttributes and SetWriteRoot, plus SetFileAttributesA, CreateDirectoryA, DeleteFileA, RemoveDirectoryA and FindFirstFileA. The path resolution that backs the link check comes from GetFinalPathNameByHandleA, which is looked up at run time, and ResolvesElsewhere compares the resolved path with lstrcmpiA. The A calls read their text in the system's ANSI code page. The core's texts, however, may now be UTF-8 once the name table sets AnsiCodePage() to Utf8CodePage. In that case every non-ASCII byte sequence is decoded wrongly, and even in ANSI mode a folder name from another script cannot be expressed at all.

The fix is to convert at this boundary and call the W variants throughout, the same approach the system seam and the progress dialog take. WideText turns a core text into UTF-16 for the call, and CoreText turns a wide result back. I prefer this to changing the process code page or converting paths earlier in the core. The core stays in its own code page, and the conversion happens only where the text meets the system. The run-time lookup must ask kernel32 for GetFinalPathNameByHandleW, and FinalPathGetter must take LPWSTR. GetModuleHandleA("kernel32.dll") can stay as it is, because that name is plain ASCII.

The buffer in FinalPath needs care. It becomes wchar_t[MAX_PATH * 4], and the size handed to the call and the truncation test both have to count characters, not bytes. Using sizeof buffer would now claim twice the real room. So I pass MAX_PATH * 4 and reject a length of 0 or one at or above that count. The result is converted with CoreText using the reported length, so nothing past what the call wrote is read. The comparison in ResolvesElsewhere becomes lstrcmpiW over both texts widened again. This compares like with like, since both sides pass through the same conversions. One edge case remains: when the core is in an ANSI code page and the resolved path holds characters that page cannot carry, the round trip is probably lossy. The comparison would then likely fail, and the name would count as a link and be refused, not accepted.

IsReparsePoint can take a std::string_view, since WideText accepts one directly and no Text copy is needed just for c_str(). Its callers pass Text, which probably converts to string_view, but I still need to check that. Everything else keeps its signatures. GetAttributes and FileExists build a WideText straight from the view. FileExists switches to WIN32_FIND_DATAW and reads only dwFileAttributes, so the rest of its logic stays the same. HeldFolders, HoldFolder and the placement logic are untouched apart from going through the converted OpenName.

The header comment should name GetFinalPathNameByHandleW and say that paths reach the system through the wide calls. This file needs to include win32_text.h. That header has to provide WideText, with a text member that accepts string_view and Text, and CoreText taking a pointer and an int length. The other platform files rely on the same helpers.

Tests should cover a write root whose own name is outside the ANSI code page and an installer with a UTF-8 name table. In both cases, check that directories are created, files are written, attributes are set, and RemoveFile and RemoveEmptyDirectory work under the exact names. Check too that ResolvesElsewhere does not refuse an ordinary non-ASCII file below the root. A planted link or junction below the root must still be refused. FileExists must still report a plain file and not a folder for names in any script.